The crash-safety test for group member weights still uses the old data-module vocabulary. It works with TPROCF, procf.h, the procf test fixture, the zrkdb connection and zrkconnect(). The rest of the project is moving to a data module with descriptive names: a connection member, an openConnection() call, a matching test fixture, and an intake directory in place of interface. This test has to follow so it keeps compiling against the renamed module and fixture. Its behaviour must not change: it still kills the writer mid-store and checks that exactly one generation of whole networks survives.

This test starts a child process that keeps storing generations of network weights for one group. The parent kills the child at random moments, reconnects, and checks that the stored values all belong to one allowed generation and that the member tables hold whole networks. All of that work runs through the old data-module type. `store` and `runChild` take or create a `TPROCF`. `connectChild` and `saveGroupMembers` receive it. The fixture class `MembersCrash` derives from `testsupport::ProcfTest` and uses `procf_`. The database handle is reached through `procf_.zrkdb`, and reconnecting goes through `procf_.zrkconnect()`.

The reason for the change is the module-wide rename. The header `datamodule/procf.h` becomes `datamodule/data_module.h`, and the class becomes `DataModule`. The connection member `zrkdb` becomes `connection`, and `zrkconnect()` becomes `openConnection()`. The fixture header `tests/support/procf_fixture.h` becomes `tests/support/data_module_fixture.h`, with `DataModuleTest` exposing a `dataModule_` member. The sibling crash tests for loading, forecasting and conversion are moving the same way. Once the old names are gone, this file stops building unless it follows.

I am doing a straight mechanical rename and leaving the logic alone. One option would be a temporary alias such as `using TPROCF = DataModule` in a test header. That would leave the old, opaque names alive and make the tests read differently from the production code they exercise, so I am not taking it. Nothing in this file uses `Zsql`, `Qry2` or `cmderror`. The forecast test needs the `runSql` and `lookupQuery` renames, but this test does not. The work here is the includes, the parameter and local names, the fixture base class, the member accesses, and the reconnect call.

A few places need care so behaviour stays identical. `fill` still receives `dataModule.engine`, because the `engine` member keeps its name. `valuesByNetwork` builds its `db::Query` on `dataModule_.connection`, and the `rows(...)` helper probably reads through the same connection, so that needs a look too. The test body still closes the connection before the crash rounds and reopens it after each kill. At the end it calls `openConnection()` once more, because the fixture's teardown expects to close an open connection. That comment should stay. The assertion on reconnect still streams `connection.errors()` joined with spaces, and the longer name pushes it past the line limit, so I will wrap it.

Other things have to line up and probably need checking. `connectChild` and `saveGroupMembers` in the crash support or store code must accept `DataModule&`. The fixture must provide `dataModule_` and close the connection in teardown. `TALVO_INSTANTIATE_BACKENDS` should be untouched. Any other test that still includes `procf_fixture.h` will break, so I should search the test tree for remaining `procf`, `zrkdb` and `zrkconnect` uses.

No new test is needed, because this file is the test. What it must keep pinning down is unchanged. Every value found across the group's networks belongs to one generation the journal allows. The member tables hold 30, 9 and 3 rows per extra network for NNCMEM, NNVMEM and NNDMEM. Reconnecting after a kill succeeds on every backend. Running it with the default 20 rounds, or with `TALVO_CRASH_ROUNDS` set, on each backend confirms the rename kept the semantics.